Opening a large result set in the terminal costs too much memory and time. Every result set is read completely into one string list per row, so a requirement log of tens of thousands of rows carries a list object and a full slot per cell, even though most cells just repeat the value in the row above. Each text cell is also converted to UTF-16 before anyone checks whether it repeats. The rows should take less memory and read faster. What callers get must not change: the same texts, NULL still a null text, and empty text still empty rather than null.

Today `StatementCache::execute` steps the statement and builds a `QStringList` for each row, then pushes it into a `std::vector<QStringList>`. It already notices repeats. It keeps the last integer, double or text bytes per column in `above`, and when the new value matches it appends `(*previous)[c]`, so the `QString` data is shared. But each row still has its own list, and each cell its own `QString` slot, so the per-row overhead stays. For text it always calls `sqlite3_column_text16` and `sqlite3_column_bytes16` first and compares the UTF-16 bytes. That means every text cell pays for a conversion even when it is a repeat. `DbAccess::runText` fills the same vector shape from `QSqlQuery`, and the recordset navigation indexes into it.

I want one container that both paths fill and read through the same small interface. It is set up once with the column count (`reset(cols)`), opened per row (`addRow`), fed a value per cell (`add`) or told that the cell equals the one above (`addSameAsAbove`), and read back by `at(row, column)`, `rowCount()` and `columnCount()`. That lets it hold a repeated value once instead of once per row. I could have kept the vector and leaned harder on implicit sharing, but that never removes the per-row list and per-cell slot, which is where the memory goes. The cache already knows when a cell repeats, so the natural move is to tell the container that directly. `previous` no longer needs to point into the vector. It only has to say whether a row above exists, so it becomes a bool.

For text, the comparison moves to the stored bytes from `sqlite3_column_text` and `sqlite3_column_bytes`, and `a.text` now holds those bytes. Only a new value is read as UTF-16, so a text that is not UTF-8 still reads the way the Qt driver reads it. The order matters. I copy the stored bytes into `a.text` before calling `sqlite3_column_text16`, because the engine may convert the value in place and invalidate the first pointer. I still take the size from `sqlite3_column_bytes16` after the UTF-16 call. An empty text stays `QStringLiteral("")`, not a null `QString`. `sameType` still requires the previous row's type to match, so an integer 1 followed by a text "1" is not taken as a repeat. NULL and BLOB cells are never reported as repeats. When `rows` is null, nothing is collected and `reset` is skipped.

On the `DbAccess` side, `rows_` becomes the new container. `runText` resets it with the record's column count and adds each `fieldText(q.value(c))`. `IsEof`, `RecordCount` and `MoveNext` use `rowCount()`. `FieldValue` checks the column against `columnCount()` rather than the row's own size, which is equivalent because every row has all the columns. On error `rows_.clear()` must still empty it. The header comments and the `StatementCache` declarations change to the new type, and the header has to include it.

Other callers of `StatementCache::run` probably pass the old vector, so I need to look through the project for them, and the benches too. The statement shapes test converts the result back into its `Rows` so the existing expectations keep working. The refusal test only needs the new type.

Tests should pin down several things. Long runs of repeated integers, floats and texts must read back exactly. A value should change and then return to an earlier one. A NULL must come back distinct from an empty text. A text stored as non-UTF-8 must read the same on both paths. A column should change type between rows with the same printed value. A zero-row result should give the right column count. The bench's peak memory for the 50,000-row requirement log is the figure I expect to drop.